Each sync task starts a fresh thread for every batch. Because HTTP connections belong to the thread that opened them, no connection is reused from one batch to the next or from one run to the next, so every batch pays for a new connection. Token renewal also holds the run's credentials lock for the whole grant, so every other request waits on it. I want the batches to keep connections open across batches and runs. The existing guarantees must still hold: at most kMaxConcurrentBatches requests in flight per task, batches started in order, and a single token grant shared by concurrent batches.

Today BatchDispatcher starts a dispatcher thread. For each batch in order, it acquires a token from a counting_semaphore sized to kMaxConcurrentBatches, spawns a new std::thread that runs runBatch(k), and releases the token when the batch ends. The destructor or Join waits for the dispatcher and all batch threads. Concurrency is bounded correctly, but every batch runs on a thread that has just been created. Whatever per-thread HTTP connection it opens is torn down when the batch finishes, so repeated runs keep reconnecting.

I will replace the spawn-per-batch model with a process-wide pool of kMaxConcurrentBatches long-lived workers pulling from a first-in, first-out queue. Each BatchDispatcher then only needs a mutex, a condition_variable and a count, left_, of batches not yet finished. It queues its batches in order, and Join waits until left_ reaches zero. The semaphore and dispatcher thread go away, and so do the latch and semaphore includes. A pool that lives for the whole process bounds in-flight requests per task and also keeps each worker's connection warm. A cache of connections shared between threads would need its own locking. I considered keeping the dispatcher and reusing threads through the semaphore, but that is just the pool built the hard way.

The pool changes some edge cases. An exception escaping runBatch in a shared worker could take down the pool or leave left_ stuck, so runBatch must not throw, and I will say so in the header. A count of zero must let Join return immediately. FIFO order keeps batches starting in batch order. I also need to check that no batch dispatches further batches onto the same pool and then waits on them, because that could deadlock once every worker is busy. With the pool in place, the group result queue and the user latch become unnecessary. Each group batch can write into its own slice of a presized result vector, and the dispatcher's Join is the completion signal.

RunCredentials holds mu_ across a renewal, so every request that needs parameters stalls behind a grant. I will move renewal into RenewVornAuthToken in the tokens code. That function keeps one renewal in flight at a time, and callers that were waiting on the same account take its result. mu_ then only guards copying or replacing params_. While touching this, I am renaming Err to Outcome in SyncResult and VornReply. The name Err reads as "an error exists," yet the value is true on success, and checks such as countItem's `if (err) ++Completed` look inverted even though they are correct.

Tests should pin down several things: no more than kMaxConcurrentBatches batches running at once, batches starting in order, Join returning only after every batch has run, and a count of zero finishing immediately. Per-batch Completed and Failed counters and the group result slices should line up with their items. Several batches finding an expired token at the same time should trigger a single grant. The request hook in the HTTP layer lets these tests fake cloud answers without a network.